All of a talk table's lifecycle (opening, closing, the journal of edits, reverting, undoing and saving) lives inside the main window. That window also reaches straight into the Lexiaide, string viewer, statistics and advanced-search windows to keep them in step. Any change to loading or saving means editing window code, and none of it can be exercised without the full UI.

I want the open table and everything done to it held by one owner that is not a window. Each window should only react to what happens to the table. Behaviour must stay the same: a save that writes nothing leaves the windows as they were, and on exit no cache or journal files are left behind.

Today the session holds the TalkTable itself. The application constructor sets its ProgramDirectory and the destructor ends with CloseTable on it. Loading and saving sit on MainWindow as LoadTalkTable, SaveTalkTable, FlushJournal and SaveAll. Its header also keeps the open dialog's file name as the next save target. The SaveTalkTable comment says a save that did not write the file leaves the windows as they were. So the main window probably hides and re-shows the Lexiaide, statistics and viewer windows itself, and it also updates their captions, scroll ranges and buttons. The table logic and the view bookkeeping are knotted together in one class.

I am moving the table into a document object that the session owns. It takes the program directory, the dialogs, the progress window and the run lock, and reports what happens through signals. The session's table becomes an accessor. MainWindow keeps a reference to the document, and its FlushJournal and SaveAll just delegate. OpenDialogFileName now reads the document's save target. The encoding chooser is built on the document, and the advanced search window reads the table through the accessor.

One option is to let each window subscribe in its own constructor. Another is to keep MainWindow as the hub. I prefer wiring the views in the application: it already decides window creation order and which windows are locked during runs. That way the document knows of no window but the progress window, and no window needs to keep the others in step. The wiring runs at the end of the constructor, once every window exists. The progress window now has to be created before the document, since the document reports through it. The Lexiaide's revert, save, undo-all, backup and save-to-different-file controls connect straight to the document, not through the main window.

Saving needs care. When the save starts, I record whether the Lexiaide, statistics and viewer windows are visible. Then I hide the Lexiaide, and also the other two unless the cache is kept. When the save finishes, statistics and viewer come back only if the result is Failed or Cancelled, because only then does what they showed still hold. The Lexiaide comes back whenever it was visible. Several other reactions follow the same approach:
- The size-map maximum is the entry count minus one, computed in a signed 64-bit value so a table with no entries gives -1 rather than wrapping.
- When an entry is shown, pending changes are flagged only for an Original state.
- The truncate button and viewer scrolling are enabled only if the cache did not fail.
- An open without a cache disables truncation.
- Losing the cache also disables truncation.

Shutdown order matters too. I hide the main and secondary windows before deleting any of them, so focus is not handed to a window that is about to be destroyed. The document is reset last, after all windows are gone. Its teardown removes the cache and journal files, and the connections use the windows as context objects, so a signal sent during teardown has no live receivers to reach.

Tests should pin down the following:
- A failed or a cancelled save restores the statistics and viewer windows exactly as they were visible beforehand.
- A successful save that does not keep the cache leaves them hidden.
- The Lexiaide is restored in every case.
- A load failure shows the not-loaded state and resets the viewer's title to "String".
- Truncation to zero entries gives a size-map maximum of -1.
- Destroying the application leaves no temporary files in the program directory.